The trigger tests for the coloured memo only check short lines near the left edge. A partial repaint after typing, a caret blink, a backspace, a sideways scroll or a click far along a line thousands of characters long is never compared against a full paint. Nothing checks that a caret blink repaints only the caret and not the whole visible line. Long lines are where partial painting most likely goes wrong, and repainting a whole long line on every blink is costly. I want tests that pin down both behaviours.

The existing test TriggersLeaveTheSamePictureAsAFullPaint builds an array of trigger lambdas over thirty short lines. After each one it processes events and compares what is on screen with a fresh grab of the viewport. The comparison relies on the caret keeping its phase, since no timer runs in between. It is a good check that incremental repaints match a whole repaint, but every position it touches is near the start of a short line. The painting code now works out which lines, and which columns of them, lie within the painted rectangle plus an overhang, with separate paths for shaped and plain lines. That column arithmetic only really matters far along a long line, so the current tests don't exercise it.

I'll lift the loop into a helper, expectTheWholePictureAfterEach, that takes the memo and an initializer_list of std::function triggers. The old test then just passes its five lambdas, and new tests can reuse the same comparison. Copying the loop into each test is the obvious alternative, but it would let the two copies drift apart. This needs <functional> and <initializer_list>. The new test TriggersFarAlongLongLines uses the fixture's longLine helper for three lines of 5000, 4000 and 5000 characters. That helper is declared in the fixture header as a wide line with keys, tabs and Cyrillic along it. The test adds a lime begin/end rule so colouring is involved, and puts the caret 2500 characters into the middle line.

For the triggers I choose cases that each repaint only part of the screen. Typing "bind " turns a keyword red. A blink through memo.caret().blink() toggles the caret. A backspace edits the text. Scrolling the horizontal bar by 45 shifts the view. A click at x 150 on line 2 moves the caret to another line. A second blink comes after the click. Scrolling by a small amount relative to the current value should land on an odd offset, where glyphs get cut by the painted edge. That is the case most likely to show a wrong overhang.

The second need is performance, and a picture comparison can't catch it: a blink that repaints the whole line still looks right. The fixture's RecordingMemo now overrides paintEvent and pushes each event's region into a painted vector. CaretBlinkRepaintsTheCaretAlone uses one 40000-character line with the caret at 20000. It processes events first so the initial paint is done. Then, for two blinks (one on, one off), it clears painted, calls blink, processes events, and asserts that at least one paint happened. Every recorded region, minus a one-pixel-wide column at cursorRect's left edge spanning its height, must be empty. I'm probably assuming the caret is one pixel wide here, and I still need to check that against how the caret is drawn. If it's wider, the subtraction has to widen with it. The loop index goes into the failure message, so a failure shows which blink was at fault.

Edge cases come down to the timer. processEvents must not let the real blink timer fire between a trigger and the comparison, or the two pictures would differ in caret phase. Calling blink() directly keeps the phase deterministic. Clicking by y from at() on line 2 with a fixed x of 150 keeps the click inside the viewport, whatever the horizontal scroll.